When the FTP connection drops while a question about a file is open, for example because the server's idle time-out fires while the user is away, the user's answer is thrown away. After the reconnect the same file is asked about again. An answer that decided to store the file, under a new name if one was given, should carry over to the new connection, so the user is not asked twice.

Today, after a question has been answered in ProcessNextFile, StillConnected checks quitPending and the lost-connection case. If either is set, it starts the end of the session or a reconnect and returns false. The old comment says the file is then asked about again against the new listing, so the decision already made, and any new name typed, is lost. That is irritating when the drop came from idle time spent on the question itself. I want StillConnected to take the decision and the name. When the session is still connected it returns true at once. Otherwise, if the answer decided to store, it records the current index and the name before going on to the existing quit or reconnect handling. Then, at the top of the per-file step, if a kept answer matches CurrentIndex, I use its name, mark the file as decided, and skip the stat and the comparison. Any kept answer that does not match is cleared, so a stale one cannot land on another file.

The declaration needs default arguments so that other callers stay as they are. A skip or a cancel has already moved on or recorded its result, so only a decision to store is kept. It is still worth checking that quitting clears nothing the next run would see. The test needs a server with a short idle time-out, and the test server's Start gains a parameter for it. The test answers only after the control connection has gone. It should check that the question comes once, the file is overwritten with the new content, the second file arrives, the log shows the 421 time-out and the reconnect, and the exit status is 0.